There is no click track and no count-in. A drummer practising against the app cannot set a tempo, turn a click on, or get a bar or two of count before playing. The app state should hold and play the click. The setting should be kept with the other settings so the pages can show and change it.

The app state header says this class is the one application state and owns the kit player, the audio output and MIDI input. It holds the settings and publishes what the pages show. The engine side is gaining a click with a level of its own in the master, along with a count-in. The bridge will read the click's on/off state and BPM from the published settings' metronome. It will call into the state to change them or start a count-in. So the state needs two main-thread entry points. One takes a whole Metronome, stores it in the settings and passes it straight to the player so it plays at once. The other asks for a given number of bars of count-in, beat one first, and plays it whether the click is on or not. I pass the whole Metronome rather than separate on and bpm setters. That way the bridge's read-modify-write stays simple, and the stored settings and the sound cannot drift apart.

The implementation in the state's source file still needs a look. Saving the settings has to persist the metronome. Publishing has to refresh the settings field so clickOn and clickBpm update. I also mention takes in the header comment, because the state is to keep every take. Tests should check that setMetronome updates both the published settings and what the engine plays. They should also check that countIn works while the click is off.